The test sources are laid out differently from what the project's formatter produces, so running it rewrites them. The spacing and line wrapping should match the formatter's output exactly, so formatting checks pass and later diffs carry only real edits.

In the dial test, the three o'clock expectation, dialSlotAt(236, 57) == 92, has its trailing comment set two spaces after the semicolon. The neighbouring lines end in three-digit slots like 180 and 177, so their comments start one column further right. The formatter aligns runs of trailing comments on consecutive lines, so it wants three spaces on that line to bring its comment into the same column. This is purely cosmetic: the pixel coordinates and expected slot stay exactly as they are.

The other test files need the same treatment. That means re-wrapping long EXPECT_EQ calls and vector literals, putting brace initializers for packed tables one per line, and realigning comment columns. I am not hand-tuning any of these; I rerun the formatter and accept its output. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms it.